A discrete property with many codes, such as a region property with around a hundred codes, gives a colour legend that keeps growing downward until it covers the model in the 3D view. The legend box should stay a bounded size and let the user scroll through the extra codes under the caption. The codes the user unticks under "In legend" in the palette window should also drop out of the legend. Each code's label should be findable on its own, so that a name given in the palette window can be seen and checked next to its code.

Today `PropertyLegend::showDiscrete` places every code label and every swatch directly on the legend itself. Each label goes at `bar.x, bar.labelY` and each swatch at the geometry the layout computed. After that it shows all direct children and calls `fitToContent`, which ends in `resize(right, bottom)` and so probably grows the box to cover its lowest child. Nothing limits the height, so a property with a long list of codes wraps into many rows and the box grows over the model. The labels also have no object names, which leaves a test no way to find the label for a given code.

The fix I want keeps the layout as it is and only changes where its output goes. When `legend.bottom` is greater than a fixed limit, `DiscreteBottom`, I create a `QScrollArea` that begins at `ScrollTop`, just below the caption. Its height is `DiscreteBottom - ScrollTop`, and the bars and labels go into a plain holder widget inside it. Every y coordinate then moves up by `ScrollTop`, so the content starts at the top of the viewport and not one caption lower. When the content fits, the holder is the legend itself and the shift is zero, so a property with few codes gets the same placement as before. The one difference is that labels now use `bar.labelX`. The layout gives labels their own x because, in the listed "code name" form, the text sits to the right of its bar instead of under it.

I could instead make the whole legend box scroll, or clamp the box size in `fitToContent`. Making the box scroll would take the caption along with it. Clamping the size would cut off codes with no way to reach them. Scrolling only the code area keeps the caption in place and keeps every bar clickable. The `barClicked` emission still captures the swatch and its code, so clicking behaves the same inside the scroll area.

A few details need care. `setWidget` makes the content fill its own background, so I turn autofill off on the scroll area, its viewport and the holder, and let the legend's background show through. The holder has to be sized by hand: its width is the furthest label or bar right edge plus a small margin, and its height is `legend.bottom - shift`. That is why I keep a running maximum of `right` while placing the widgets. The scroll area's width adds the vertical scroll bar's size hint, because I set that bar to always on. The horizontal bar is always off, so no second bar takes up space. I show the holder's children explicitly, because they are created after the holder is added to the scroll area.

The second need is hidden codes. `showLegendOf` gains a `std::set<int>` of hidden codes with a default of empty and passes it to `discreteLegend`, which leaves those codes out. Existing callers such as the snapshot path keep compiling unchanged. The main window still needs to pass in the set it keeps for the shown property, and it should probably redraw the legend when the palette window closes. Each label is named `codeLabel_<code>`, in the same pattern as the existing `codeBar_<code>`.

Tests should check that a legend with many codes holds a scroll area named `codeBarScroll`. They should check that the box stays no taller than about `DiscreteBottom` and that every code still has its bar and label inside it. With few codes there should be no scroll area, and the bars should end at the baseline as before. A code unticked in the palette window should have no `codeBar_`, and a named code's label should read "code name".